The command-line HTML export colours every source file as Java, whatever its extension. An .html or .htm file comes out with its tags as plain text and gets Java keyword colouring. Exporting a page should colour it the way the page window does, with tags in the tag colour, just as the window shows it.

ExportHtml copies the keyword, comment and string colours from the settings. It then calls HtmlExport::ExportJavaFile, which always runs JavaColouring::FullPass. On top of that, PageClass in the exporter turns tag bytes into normal text, because the Java window has no tags. So an exported page loses its markup colouring twice: once from the wrong rules and again from the class mapping. I'm replacing the Java-only entry with ExportFile, which takes an EColouring and runs CSyntaxColourer::FullPass for those rules. The choice of rules comes from a new CSyntaxColourer::RulesFor(path), which lower-cases the extension and picks Html for "html" or "htm" and Java otherwise.

I'm keeping that choice in the syntax colourer rather than in the command-line code so there is one rule for mapping a path to a colouring. Tags also need their own span class and style rule. That means ExportHtml has to fill crTag from m_crTagColor. Tests should check that .HTM and .html files produce tag spans, that a .java file is unchanged, and that the .tag rule appears in the style sheet.